Some test lines run past the project's column limit, and the test files are not laid out the way the formatter would lay them out. Formatting the test sources produces noise in diffs and fails format checks. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In the Ed25519 vector helper, expectVector, the deterministic-signature assertion is one long line. It compares Crypto::ed25519Sign against the vector's signature and streams the message "Ed25519 is deterministic". That line is probably past the column limit, and the formatter wants the streamed message on its own continuation line. The same issue turns up in other test files: long EXPECT_EQ calls, long table rows in the update verifier tests, and a plist literal split badly. Those files get the same treatment. The fix is to break each line where the formatter breaks it rather than pick my own breaks, so a later format run leaves the files alone.

Only whitespace and line breaks change. The one exception is the plist string, which is split into two adjacent literals that the compiler joins back into the same text. The assertion, its message and the test logic all stay as they are. No new test is needed, because the existing suites check the same things as before and a format check over the test files should come back clean.